When a sequence record is written to JSON, the "layout" entry should appear only when there is real layout text to put there. Today a layout that converts to empty text still gets a "layout" key with nothing after it, which probably yields malformed output. Records should always produce valid JSON.

Right now toJson picks its layout source with a ternary inside the if. With a layout, it calls LayoutJsonText and writes the key whenever that returns true. Without one, it copies pendingLayout_ when that is non-empty. The layout branch never checks whether the produced text is empty. If LayoutJsonText succeeds but leaves layoutText empty, the writer emits Key("layout") and then an empty RawValue, so the key has no value. The condition is also hard to read, which is probably how this slipped through.

I'll start layoutText from pendingLayout_. When a layout exists, I let LayoutJsonText fill it and clear the text if the conversion fails. Then I gate on one test: the text is non-empty. That covers both sources and the empty-success case. It relies on a record holding either a layout or pending text, never both, and on LayoutJsonText replacing its output rather than appending to it. Both still need a look. Tests should cover a failing conversion, an empty conversion, and pending text with no layout; each should produce parseable JSON.